The HTTP client reads a whole response into memory with no upper size, so a misbehaving or hostile server can stream an endless body and exhaust memory. An exception thrown by a head or chunk handler also unwinds through libcurl's C callbacks, which it must never do. A client meant to stay on https still follows a redirect to plain http or another scheme. Reading a whole body should require a byte limit and stop the transfer as soon as it is passed. A failing handler should end only its own request with a clear error. Clients can opt to refuse redirects that leave https.

Today `get_all` takes a URL and optional headers and collects every byte the server sends. Nothing stops a body that is announced as huge, and nothing stops one that is never announced but keeps coming. The head and chunk handlers run inside libcurl's write and header callbacks. Anything they throw, such as `std::bad_alloc` from a growing string, crosses C frames. The debug callback `log_curl_text` and the TLS and share-lock callbacks are plain functions that could throw the same way. Redirects are followed whatever their target scheme.

For the bound, I make the limit a required argument of `get_all` rather than a default. Every caller then has to decide how much it is willing to hold. Checking the size after the read would come too late, because the memory is already spent. A body whose Content-Length exceeds the limit is refused at the head. A body with no length, or with a length that lies, ends the transfer in the chunk path as soon as it passes the limit. The error is `ErrorKind::too_large`, with `after_head` set and the text "error reading response body: larger than the limit of N bytes". The buffer should grow geometrically but never reserve past the limit, so a body near the bound does not leave about twice its size reserved. The remote-config fetch becomes a caller of this. It passes its own `kMaxRemoteConfigSize`, and an over-long config.json should fall back to the empty configuration without a warning.

For handler failures, I catch everything inside the callbacks. I store the `std::exception_ptr` and return the abort code to libcurl, then turn it into `ErrorKind::aborted` with the text "error reading response body: the handler of the answer failed". The cause is `what()`, or "an unknown exception" for non-exceptions like a thrown int. The other C callbacks get `noexcept`. A log line that cannot be written is simply dropped.

For redirects, a new option makes the client refuse any hop from https to another scheme, ftp included. Hops that stay within https are still followed, but a later hop in the same chain that goes back to plain http is refused. Restricting libcurl's redirect protocols to https alone would be simpler, but it would also break a plain-http URL redirecting to plain http. The rule is relative to the scheme being left, so it probably needs its own check per hop. The error is `ErrorKind::refused_redirect`, before the head, with the text "error sending request for url (…)" and a cause naming the refused target. The plain server must never see the request.

The tests need more from the test server. It needs bodies generated on the fly, so a 256 MiB body is never held whole. It needs a count of body bytes handed to the kernel, a count of answers finished, and an estimate of loopback buffering. A wait helper covers the asynchronous finish. Existing calls to `get_all` now pass a small bound.

The tests should pin the exact-bound case both announced and unannounced, bound+1 unannounced, and huge bodies announced and unannounced. Each failure gets its kind, `after_head` and text. The server should have sent less than the bound plus loopback buffering plus 1 MiB of slack. Handler cases should throw `bad_alloc`, `runtime_error` in the body and at the head, and a non-exception. After all of them the same client should still fetch normally. The redirect cases should cover both option values.